The control names in the game's key table are fixed English strings. The settings screen lists a player's moves ("Up", "Strike") and the game's own keys ("next", "quit", "full screen"), and the replay band names keys such as Escape, Space, Right and Left, all in English whatever language is chosen. The rest of the interface is being made translatable, so these labels and displayed key names should also reach translators, with notes explaining what each one means and how much room it has. English play must look exactly as it does now, and saved settings must keep loading.

Each entry in TABLE holds an action, an internal name ("p1.up", "watch pause", "full screen"), a label, a default key, a gamepad button or -1, and a display string for the default key. The labels and display strings are plain literals. The settings screen and the replay watcher now send what they show through tr(): action_title and holder_title call tr(control(action).label), and draw_band fills its key line with tr(control(WATCH_PAUSE).shown) and the same for WATCH_FASTER, WATCH_NORMAL and MENU_QUIT. That lookup only finds a translation if the string is in the catalog, and nothing marks these literals for extraction, so they would always stay in English.

TABLE is a static const array, initialised before any language is chosen, so I can't call tr() inside it. Marking with N_() fits that case. It leaves the text unchanged at compile time and lets the extractor collect it, and the callers translate it when they use it. That means including platform/catalog.h here. The internal names stay unmarked. They are probably the names that saved settings use, so translating them could break existing files.

I only mark the display strings that a screen passes through tr(): "Escape", "Alt+Enter", "Space", "Right" and "Left". Key names like "Right Ctrl", "W, A, S, D" or "F11" stay plain. Before leaving them I still need to check how those are drawn. "Space" is also the display string for MENU_PLAYERS, but the extractor merges identical msgids, so marking it once on WATCH_PAUSE is enough. The same goes for labels that repeat. "Up" through "Strike" appear for both players and "pause" for two desk actions, so the translator comments only need to go on the first occurrence.

Translators need context, because "next", "watch" or "Right" are ambiguous on their own. I put comments directly above the entries so an extractor that collects preceding comments attaches them. A file-level comment explains that labels are either a player's move or what a game key does. Per-entry notes say things like "What a key does: sound off and on" or "A player's sword stroke in the fight". I also add "fit: LIST 110" to the player moves, matching the width hints the settings screen uses for its list. Since the table sits in a clang-format off block, one entry per line keeps each comment paired with its line. The meaning of the "Alt+Enter" string, which names two keys pressed together, needs saying too.

One edge case is that a translated "Right" or "Left" must only be used for display. Key lookup works from the SDLK values and key_name, never from the shown text, so matching keys isn't affected. Another is that the replay band's format string puts each key name before its action. That order is fixed in the source string, and translators can reorder it through the numbered slots.

A test should confirm that with no catalog loaded every label and shown string comes back byte-for-byte the same, so English screens and saved settings don't change. It should also confirm that the extracted template contains each marked label and key name once, with its comment attached. A check that every label in TABLE appears in the template would catch any future entry left unmarked.